The offline renderer builds a processor that starts up the user's preset library. That means it can create folders, tidy stray files and load the first preset. Renders should start from the parameters' defaults and the seed so they are reproducible, and rendering should never touch the user's library. Normal plug-in instances should behave as before.

Right now the processor constructor always calls presetManager.startUp(). For a plug-in instance that is right: it lands on the first preset of the user's library, creating its folders and tidying stray files. The renderer default-constructs a processor too, so every render gets that side effect. Its output also depends on whatever the first preset happens to be instead of on the defaults and the seed.

I'll give the constructor a scoped enum argument, with startUp and leaveAlone, and skip startUp() when leaveAlone is passed. I prefer this to a bare bool because it reads clearly at the call site. The default is startUp and the constructor is explicit, so the plug-in's factory and the existing tests, which construct with no arguments, keep the current behaviour without edits. The renderer passes leaveAlone. A test should check that a leaveAlone processor creates no preset folders, has no current preset name and holds default parameter values, while a default-constructed one still loads the first factory preset.